Page text extraction always keeps the full text of every run, even for fonts no reader cares about. That wastes work and memory on large documents. Callers should be able to name the fonts whose runs they need whole. Runs in other fonts should keep only enough to show what they are. Read-ahead must follow the same choice.

Today PdfDocument::pageText either hands off to the read-ahead or calls readPageText, which calls extractPageText with no notion of which fonts matter. So every run's characters and boxes are gathered. The extractor can be taught to cut runs short in fonts a filter does not keep, so the document needs to own such a filter and pass it down. I'll hold it as a shared_ptr to a const RunFontFilter. The read-ahead readers run on other threads and keep the plan's filter alive. A raw pointer into the document would dangle or race when the filter changes. Setting the filter has to reset the read-ahead by planning an empty list with the new filter, because pages already read under the old filter would be wrong. An empty optional means no filter, so every run stays whole.

readPageText now takes the filter explicitly. The read-ahead can then pass the filter of its own plan rather than whatever the document holds at that moment. The non-read-ahead path passes m_filter.get(). The header, PageReadAhead::plan and take, and extractPageText all change with it.

Tests should check three things. A run in a filtered-out font keeps only its first character and that character's box. A kept font keeps its full text. Changing the filter after planning makes read-ahead pages come back under the new filter.